When a feed is fetched, only its text comes back. The address it was finally served from after redirects is lost, so relative links inside the feed cannot be read correctly. The fetch of each feed, including the queued fetches during an update, should also give that final address.

Right now feedText waits on the pending fetch and returns only the trimmed body, or an empty string when the answer is not ok. FeedFetchQueue::takeNext hands out that same string, wrapped in runReported under "GetUrl". The redirect-followed address is not kept anywhere, so the update loop has nothing to resolve relative links against. I have the HTML source answer record where the reply finally came from and carry it through. Callers of feedText and GetUrl only want text, so I keep feedText as a thin wrapper and add a call that returns both text and URL. On failure both stay empty, matching the existing "" contract.

takeNext changes its return type, so runUpdate must take the document's text field before the tab replacement and ParseRSS. A test should follow a redirect chain and check that the reported URL is the final one, not the first.